Two things on the loads page of the hollow-section joint screen misbehave. Clicking "Schnittgrößen aus Text-Datei einlesen" or "Tabelle löschen" right after ending a load cell with Return does nothing while the mouse stays still. The import question, or the clearing, only comes with the next event, so the user thinks the click was lost. The second problem is with a combination name read from the data file, such as "Lk 1". End jumps behind the padding blanks, and anything typed there is silently dropped. Both buttons should act on the click itself. End should go to the name's real end, and typed text should be kept and saved.

In Handle_Page_Event, the loads branch first calls Handle_Loads_Page_Event. Only after that does it pass the event to Handle_View_Area_Event. Handle_Loads_Page_Event looks at Loads_Page_Requests (componentImport, textImport, clearTable) before it hands the event to the edit table. The page's bitmap buttons carry a pointer to one of those request ints. So a click on one probably just sets the flag while the view area handles the event, and that happens after the requests were already checked. When the view area takes the click, r is 0, Run_Page_Hooks runs, and the function returns with the flag still set. It is only read on the next call, which never comes while the mouse is still. That explains the symptom.

I could have the button handler call Import_Text_File or Clear_Table directly. That would scatter the page's logic into the view-area callback, though, and the import opens a modal query sheet from inside event dispatch. A simpler fix keeps the request mechanism. I split the request check out of Handle_Loads_Page_Event into its own Handle_Loads_Page_Requests, which keeps its guard on shownTable. Handle_Loads_Page_Event then calls it first, exactly as before, and falls through to Handle_Edit_Table_Event. Handle_Page_Event calls it once more after the hooks when r is 0, which is the path where the frame's view area consumed the event. I leave r equal to 1 or 2 alone, because there the table itself took the event and no button was clicked. Handle_Page_Event ignores the return value of that second call. Any redraw after an import or clear probably comes from the handlers themselves, but I want to check that Clear_Table and Import_Text_File leave the page consistent without the -1 path.

The name problem is different. The name is stored padded to its 40 characters, and the field shows it with the padding. End therefore lands after the blanks, and the field's capacity is already full, so the keystroke is dropped. The name needs to be trimmed where it enters the field, and padding should happen only on writing. The file format writes '~' for each blank up to 40 characters. I still need to look at where the name is read and written to put the trim in the right place.

A test for the button needs a way to find the cell and the button on screen. I add an Item_Point helper. It walks the view areas for the first item of a given type, optionally matching its int_value pointer, and returns its screen position using the area's origin minus its scroll. That lets the test pick the button by &Loads_Page_Requests.textImport or &Loads_Page_Requests.clearTable without hard-coding coordinates.

The test runs once for each button. It clicks the first float field, types "5", presses Return, and clicks the button with no move afterwards. On the next tick, for the import, the query sheet must already be open, and the test cancels it. Then it counts the non-empty rows of the shown table. The import case should keep the example's one combination, and the clear case should leave none. If the click were still deferred, the sheet would not be open and the clear would not yet have happened.

The second test clicks the first text field, presses End, types "x", presses Return, and leaves with saving. It expects BAUT_03.INP to contain a line " Lk~1x" followed by 35 tildes, which makes up the full 40. I also extend the file's header comment to name the two new cases.